When two workstations register a customer with the same CPF or CNPJ at about the same time, both can be saved. Each one's duplicate check on the field runs before the other has committed. Saving should refuse the second one with the usual "already registered" warning, so that the register never holds duplicate tax ids.

Today btnSalvarClick calls store_.inserir for a new customer (modo_ == 1) and store_.atualizar otherwise. The only duplicate test is the one done earlier, when the CPF or CNPJ field is checked, probably with the plain selects kCpfDuplicado and kCnpjDuplicado. That check and the write are not in one transaction. A second workstation that checked before the first one committed goes on to insert. The only sound place to refuse it is inside the write itself. So I add CustomerStore::gravar. It runs a "for update" read on cpf and cnpj against the other codcli within the same transaction, then inserts or updates, and returns a Gravacao with a situation and the code.

In the form I replace the two branches with one gravar call. I pass nullopt for a new customer, so codcli 0 is used in the comparison. When the situation is not Gravado I show the matching CPF or CNPJ warning with kAtencao, disable btnSalvar, switch to tsDetalhes and focus the offending field. I return before modo_ becomes 2, and codcli_ is set only on success. A masked field left empty holds only punctuation and must not be checked. The test should hold an uncommitted insert open on another connection, click Salvar, and expect the warning, the button disabled, and exactly one row, for both CPF and CNPJ.